The headers for the build phases, upgrades, upgrade slots and the three-in-a-row counter sit under the world module, yet they are business-layer rules. They are being moved into the business module so that business logic lives in one place. This level-sprites test must keep compiling and must still check the counter's end-of-level state under the counter's current accessor name.

This test includes CBuildPhase.h, CThreeInARowCounter.h, CUpgrade.h and CUpgradeSlot.h from the game/world directory. Those types are being relocated to game/business, and the other includes here stay in game/world. The related tests and the world class registration are being updated the same way. Registration of these classes leaves RegisterGameWorldClasses, so whoever registers them now probably needs a look. Once the headers move, these old include paths break the build. The fix is to point the four includes at the business directory and leave the rest alone.

The counter's end-of-level query is also being renamed. The test calls IsEndOfLevelCountdownStarted, and it should call IsInEndOfLevelPhase instead. It still expects false on a freshly made counter. I am keeping the checks themselves unchanged: a new counter registers as the process-wide GetThreeInARowCounter, starts with no bonus and is not in the end-of-level phase. Setting m_SecondsBonusLeft to 0.5 makes the bonus active. The test still needs to confirm that reset clears the pointer, so the rename and the move do not weaken what the test pins down.